The row-kernel test renders its reference with wide kernels enabled whenever the wide pass runs. Once the table-entry building also takes a wide path, a mistake there would reach both renders and go unnoticed. The reference should come from baseline code only.

Today MatchTheWriters calls Fisheye_UseWideKernels(wide) once per outer pass, then toggles only Fisheye_UseRowKernels between the reference and fast renders. While the wide switch affected only the row kernels, that was fine, because the reference render had row kernels off. I am about to add an AVX2 entry builder, buildEntriesAvx2, which buildEntries uses when g_bWideKernels is set and the CPU has AVX2. The row-kernels-off render probably goes through buildEntries as well. If so, both renders would share the same AVX2-built entries, and any difference from the baseline in positions, the outside marker or the bilinear weights would cancel out.

So for every case I set wide off together with row kernels off for the reference, and set wide to the loop value together with row kernels on for the fast render. The outer loop over wide stays, so the baseline-against-baseline pass still runs. The test then pins down that wide entry building plus wide row kernels match the writers fed by baseline code. That holds across every format, interpolation mode, upside setting and view, including views with outside pixels and tails shorter than eight entries. The wide pass falls back to baseline on processors without AVX2.